Today every failed host call surfaces as one undifferentiated error. The command frame cannot tell a user pressing Escape from a busy or vanished host, a bad call, or a genuine refusal, so it cannot decide which failures to show. Integer system variables and extended data are modelled only as 32-bit integers, but the host's integer variables are 16-bit and it refuses a 32-bit value for them. Finding a block or layer by name also means walking the collection one item at a time across the process boundary. The interface should report why a call failed, carry both integer widths, and look up blocks and layers by name regardless of case.

At present `HostError` is a bare `runtime_error`. `GetEntity` documents "cancel → HostError", and `GetVariable` documents "unknown name → HostError", with nothing to tell them apart. A command frame that wants to stay quiet on Escape but report a real failure has only `what()` to go on. That is the host's own text, so matching on it would be brittle. `Variable` and `XDataValue` hold `std::int32_t` as their only integer type. That does not match the host, whose integer variables are group-70 shorts and whose xdata separates 1070 (16-bit) from 1071 (32-bit). A command that reads SNAPMODE and writes it back would probably send the wrong VARIANT type.

I am giving `HostError` a kind instead of a hierarchy of exception subclasses. The frame catches one type and switches on the reason. The constructor defaults the kind to Failed, so every existing `throw HostError("...")` keeps compiling and keeps meaning "the host refused". There are five kinds. Cancelled covers Escape or a pick that hits nothing. Busy covers a host that stays busy after our own retries. Gone covers a host process or object that went away. InvalidCall covers a wrong member, argument, index or name. Failed covers everything else. The header comments on `SelectOnScreen`, `GetEntity`, `GetPoint` and `GetVariable` name the kind each one raises.

For integers I am adding `std::int16_t` to both variants rather than widening everything to 32 bits. The interface says integer variables come back as int16. A variable is set with the type it was read with, and an int32 for an int16 variable is InvalidCall, as the host itself refuses it. `AsInt` has to accept both widths so callers that only want a number don't care. `AsReal` still accepts an integer, as a VARIANT conversion does.

In the embedded engine, `SetVariable` needs its conversions reworked. A real variable takes either integer width. An int32 variable takes an int16 and widens it. An int16 variable rejects an int32 through the existing index comparison, now tagged InvalidCall. Unknown names become InvalidCall, while the read-only refusal stays Failed. `EngineState::Call` throws Gone once the drawing is closed. Injected failures carry a configurable `failKind`, so tests can simulate Busy or Gone. Unknown object ids, bad indices, non-finite coordinates, non-positive radius or text height, and invalid block names all become InvalidCall. "Object was erased" stays Failed for now; whether it should be Gone still needs a look. The COM side probably needs mapping from HRESULTs and user-cancel results onto these kinds.

`FindItem` on `IBlocks` and `ILayers` returns the named entry in any letter case, or null when it is absent, rather than throwing. That way a command can test for existence without treating absence as an error. It also saves walking `Item(i)` with one round trip per entry. Blocks must resolve "*Model_Space" to model space, as `Add` already does for that name. Every implementer of these interfaces has to provide the new methods, so other hosts and fakes need updating.

Tests should pin down several things. The defaults of a new drawing (SNAPMODE, AUNITS, ANGDIR) read back as int16, including through a lowercase name. An int16 set holds, and an int16 into a real variable such as DIMASZ reads back as 4.0. An int32 into an int16 variable fails with InvalidCall. Unknown variables and bad indices report InvalidCall, a closed drawing reports Gone, and an injected failure carries the requested kind. `FindItem` finds blocks and layers case-insensitively, returns model space for its name, and returns null for a missing one.